The WaveIn tests rely on fixed sleeps and hand-picked timeouts, and that makes them flaky on a loaded machine. In the test where blocks are filled before the worker runs, a 20 ms sleep is assumed to be enough for the worker to be held before the device fills. A 50 ms sleep is assumed to be enough for the worker to handle the second notice. Another test waits a hard-coded 10 seconds for an event. The tests should check ordering and handling deterministically, with no guessing at scheduling. Waits for things that must happen should share the project-wide hang limit.

Today the "BlocksFilledBeforeTheWorkerRunsAreHandedOnInOrderOnTheWorker" test starts a holder thread that posts a blocking task to the worker. It then sleeps 20 ms and hopes the worker is already inside that task when the fake device fills two blocks. If the worker is slow to pick up the task, the fills can be handled as they arrive, and the test no longer covers what it claims to cover. After both blocks reach the sink, it sleeps 50 ms so the second notice can find nothing left. On a busy machine that sleep is only a guess. Both sleeps stand in for ordering that the test can make explicit.

I'll give the holder task its own manual-reset "holding" event, set as soon as the task runs on the worker. The test waits on that event before filling, the same pattern the test for notices on an unregistered record already uses. The bound for that wait comes from kvttest::HANG_BOUND in Wait.h, so a wait that only times out on a hang uses the same limit as the other test files, and I'll also swap in that bound for the 10000 ms literal in the other test. The two fills run while the worker is held. Their result goes into a local `filled`, which is asserted only after release is set, the holder is joined and both handles are closed. If an ASSERT_TRUE failed inside the held window, it would return early, leave the worker blocked and destroy the still-joinable holder thread, which calls std::terminate.

In place of the 50 ms sleep I'll run an empty task with OnWorker once the sink has seen two blocks. The worker serves tasks in order, probably, so when the empty task finishes, the second notice has already been handled and found no data. That needs a check that OnWorker queues behind the pending notices and does not jump ahead of them. The test still has to pin down three things: exactly two blocks, in fill order, and both delivered on the worker thread.